The image manager and other drawing code in gfx, stage and the gauges reach into the application's video object. They use it for the screen surface, to present frames and to create RGBA surfaces. That ties the graphics layer to app start-up code, so drawing pieces can't be built or tested on their own. The graphics code should depend only on a small screen facade of its own, and behaviour should stay the same.

Right now this file includes app/video.h. It reads g_video.screen to decide whether to palette a freshly loaded image, and it calls g_video.create_rgba_surface whenever it needs a staging surface. That happens when copying a hardware image down to software and when building a mirror, which passes the bare flag literal 0x11001. The zoom, texture-upload, level and gauge code do the same, and the level loader calls g_video.present directly. I want gfx to own a tiny g_screen holding the screen pointer, the mode flags and a present hook, plus free functions create_rgba_surface and present_frame. The video class keeps its names as references bound to g_screen's members (screen, flags; joystick_ok is bound to g_joystick_ready), so the start-up code keeps working unchanged. Its constructor installs the present hook.

I could leave a forwarding include, but that keeps the layering wrong. Moving the state is the point. I also give 0x11001 a name, keyed_staging_flags, since three call sites share it and a bare number hides intent. Edge cases: g_screen.screen stays null until the mode is set, so the existing null checks still matter. present_frame probably has to tolerate the hook being unset before video is constructed. The RGBA masks in the new create_rgba_surface need checking against the removed video::create_rgba_surface, which used R at 0x000000FF and alpha at 0xFF000000. A test should pin the channel order of a created surface and that present_frame reaches video::present.